The test suites carry cases whose coverage looks redundant, and they make the suites longer to read and maintain. The XML scanner tests should drop such a case while still covering tag names, both quote styles, and the difference between empty and start/end tags.

In the XML scanner tests, NamesArriveAsWrittenAndTagKindsAreDistinct runs three small documents through TLoggedScanner. It checks that MODE_DEFINE keeps its case and that attributes quoted with double and single quotes both arrive. It also checks that a self-closing field gives one "empty" line, while a field written with a separate closing tag gives "start" and "end". This trimming spans several suites: parser, logging, database and dialog tests are also losing cases. Here the aim is to drop this case, since the following EverySlotIsRaised, and probably other tests in the file, already drive start, end and empty tags with quoted attributes.

Before deleting it I still need to confirm what the remaining tests cover. In particular, I need to check whether anything else pins case-preserving names and the case of a space before a plain ">" in a start tag. If not, that behaviour loses its only check. TLoggedScanner and the Lines type stay, because the other tests use them. Nothing in the scanner itself changes, so no new test is needed. The remaining tests just have to keep passing as they are.